The imaging layer that wraps the viewer, the file admin, the error type and the page-type, compression and file-type constants lives under the namespace `img`. That name is short and generic. It reads like a local variable, is easy to clash with, and says little about what it holds. The layer should be reached as `imaging::` everywhere instead. The page-editing commands, saving, page transforms and scanning must compile against that name and behave exactly as they do today. No stray `img::` spellings should be left behind.

The page-editing code reaches the imaging layer through `img::` in most of its functions. `refresh` and `deletePage` take an `img::ImgEdit*` from the viewer. `chooseSource` drives an `img::ImgAdmin`, swallows an `img::ImageError` whose number is `img::kCancelNumber`, and compares `adminStatus()` with `img::status::Ok`. `replaceFile` replaces pages with `img::compression::Group4` and `img::kGroup4Options`. `replaceClip` picks the group 4 save when the page type is `img::pagetype::BlackWhite`. `positionError` takes an `img::ImageError`. None of this logic is wrong. The need is only that the namespace is renamed to `imaging`, and every qualified use has to follow or the file stops compiling.

I rename the namespace outright. A lighter option would be a namespace alias that keeps `img` as a second name for `imaging`. That would leave the short identifier taken, which is the thing I want to free. It would also let old and new spellings mix in the same files. A `using namespace` at the top of each file would hide where the names come from, and it would pull constants like `Ok` and `Group4` into the unqualified scope, where they could collide. Spelling out `imaging::` at each use keeps the code as explicit as it is now.

The change is textual, so behaviour has to stay identical. In `chooseSource` the cancel test still compares `e.number()` with the cancel constant and stays quiet on a cancel. Failures still go to `showFailure` with the description and status. In `replaceFile` a failure still calls `positionError(8, e)` and then `showCurrentPage`. In `replaceClip` black-and-white pages still save as group 4 with the group 4 options, and other types still pass `std::nullopt` for both. `deletePage` still returns after reporting a failure.

The catch clauses need the most care. The handler has to name the very type the layer throws. If some spot kept an old name through a stale header, a thrown error could slip past its handler and end the command. That case is worse than a build error, so every catch site has to move together with the throw side.

The same sweep has to cover the other users. Saving uses `filetype`, `PageError`, `failureMessage` and the save constants. The page transforms use `PageContent`, `PageChanger`, `changePages`, `BookFile` and `PageInfo`. Scanning uses `ImgEdit` and `ImageError` in `capture`, `appendScan` and `keepUnstored`. The namespace declaration and the headers that declare these names must change as well. Any remaining files that still use `img::` need a look, because each one will fail to build until it is updated.

There is no new behaviour to test, so I want checks that the rename is complete and changed nothing else. A full build has to succeed. A search for `img::` across the sources should come back empty. The existing tests for page replace, delete, save and scan should pass unchanged. One test is worth adding or keeping: make the admin dialog report a cancel and check that `chooseSource` returns false without showing a failure. A second should make `replacePages` throw and check that the error is caught and the current page is shown again. Those two cases would catch a catch clause that no longer matches the thrown type.